Decoding plain (unencapsulated) frames spends more time than it needs to. Every row is placed into the bitmap one pixel at a time even when the image is neither turned nor cropped. A whole frame is read by seeking the stream and reading through its buffer. I want unturned, full-width frames and whole-frame reads to take the cheapest route while producing exactly the same pixels as today. That includes truncated files, where the missing part stays zero, and frames decoded from a memory stream rather than a real file.

Today `PlaceRow` loops over every x and, for each pixel, switches on `t.turns` to work out the target row and byte. That is right for turned output, but for `turns == 0` with `t.width == t.columns` the target is the bottom-up DIB row `h - 1 - y`, and the source row lands in it unchanged. So I add an early branch for exactly that case. It computes the row offset from `t.stride` and copies `w` pixels of size `b` in one `memcpy`, keeping a bounds check against `t.pixelBytes` so a bad row is skipped rather than written past the buffer. Any other width or turn still takes the per-pixel path.

For whole frames, `DecodeNativeWhole` currently does `fseeko` plus one `fread` of `total` bytes. On a real file, that fread goes through stdio, and `DecodeFrame` has already sought to the frame just before. I would rather read at the offset on the descriptor with `pread`. That is one call, and it leaves the stream's buffer and position alone. `pread` can be interrupted or return short, so I loop: retry on `EINTR`, stop on zero (end of file), and give up on other errors. A memory stream from `fmemopen` probably has no usable descriptor (`fileno` gives -1), and a pipe cannot `pread`. So whatever is still missing falls back to `fseeko` to `offset + got` and an `fread` through the stream. The count actually read feeds the existing `memset`, so a cut file still zeroes its tail.

Because the whole-frame read now positions itself, `DecodeFrame` no longer needs to seek first in that case. I compute one `whole` flag: not encapsulated, `ReadsWholeFrame`, and a nonzero `m_pixelDataLength`. I use it both to skip the `fseeko` and to tell `PrepareFrameBuffer` that clearing can be skipped. This replaces the expression that was written inline. One thing still needs a look: `DecodeNativeWhole` returns false when `total > t.pixelBytes`. If that leads to a row-by-row fallback, that path must seek to `position` itself, or it would read from wherever the stream stands.

I considered just keeping `fseeko` and enlarging the stdio buffer, but that still copies through the buffer and disturbs the stream position. I also considered mapping the file, but that adds lifetime handling for little gain on a single sequential read. `pread` with a stream fallback stays small and covers both kinds of input.

For tests, the existing truncated-frame case should run twice: once from the file and once from an `fmemopen` stream over the same bytes. Both runs must give the kept samples followed by zeros. That pins both the `pread` path with its short read at end of file and the stream fallback. The unturned fast path should yield the same bitmap as the per-pixel loop, bottom row first. Turned or narrower targets must keep going through the old loop.